The Sirenta-dialect key test checks that the key's accidental applies to the right note (F3 under "#", B3 under "B"). It never checks that other notes stay natural. A key that raised or lowered every note would still pass. The test should cover both sides.

The test builds a one-note score with a given SK key and reads back the note number. Today it asserts that "#" and "#1" turn F3 into 66, that "B" and "B1" turn B3 into 70, and that "B2" gives E3 as 63. Each of these only proves that some note moves. None of them proves that notes outside the signature are left alone. A key-index lookup that sharpened or flattened everything would satisfy all five.

I'm adding negative cases alongside the positive ones, for both spellings of each key. Under "#" and "#1", C3 must stay 60. Under "B" and "B1", E3 must stay 64. That pairs with the existing "B2" check, where E3 does become 63, so E is pinned from both sides. A short comment will say that one sharp touches only F and one flat touches only B. The text-tool round-trip assertion stays as it is.